Each status-page test that runs on the simulated drive has its own copy of the same scaffolding. That means passing the test data directory to the simulated program by hand, writing a `Drive()` accessor, and writing a helper that turns the recorded UI messages into "Caption: Text" strings. The copies already differ in small ways and are tedious to keep in step. The status-page test should take these from the shared test support instead, like the other page tests, so that fixing one place fixes them all. Every assertion should still check exactly what it checks today.

The `Program` fixture in this test derives from `OrvexTest::SimulatedProgram` and passes `QStringLiteral(ORVEX_TEST_DATA_DIR)` to its constructor. It then builds `page` from `context` and a `FakeMainWindow main`. It defines its own `Drive()`, which dereferences `components.Drive()`. It also defines `Messages()`, which walks `ui.Messages` and joins each caption and text with ": ". The bit status, error log and terminal tests carry near-identical copies. The terminal test even has a free-standing `Messages(const FakeUiServices&)` in its anonymous namespace. The duplication is the whole problem. Nothing here behaves wrongly, but every new page test copies the same lines again.

The shared helpers now exist in the support code. `SimulatedProgram` can be built without naming the data directory, `Drive()` is reachable from the base, and `OrvexTest::Messages` takes the fake UI services. So I drop the local copies and call those instead. I keep `Messages` as a free function taking `p.ui` rather than a base-class member. The error log test's `Offline` fixture derives from `FakeProgram`, not from the simulated program, and it needs the same formatting. A function over the UI services serves both fixture families without tying it to either base.

The other tests move their fixtures to `SimulatedWindow`, because they want the real main window. This one does not. It builds the page against a `FakeMainWindow` and sets `main.Port = SimulatorPort()`. It keeps deriving from `SimulatedProgram` and only loses the constructor argument and the two helpers. Its `Grid()`, `Child()`, `Label` and row helpers stay as they are, because they are specific to this page.

The expected strings must not move. `kSelection` comparisons, "Communications Error: " plus the data-driven text, and "Status Update Error: IStatus not created" all depend on the exact "Caption: Text" joining. I need to confirm that the shared `Messages` uses the same ": " separator and keeps message order. Otherwise the counts such as `QStringList(2, kSelection)` and `QStringList(3, kSelection)` would silently change meaning. `p.Drive().CommandsReceived()` is still used to prove that no commands went out, so the inherited `Drive()` must reach the same simulated drive that the port talks to. The default data directory must also match what was passed explicitly, or the profile and drive setup would differ.

No new test is needed. The existing slots are the check: the no-selection message counts, the failed-connection rows, the missing `IStatus` error, and the auto-update toggling. They should all pass unchanged against the shared helpers. If one of them fails, the shared formatting or defaults drifted from what this file relied on.